Every picture the game frames draw today is its own separate texture, so each frame switches textures constantly and the draws cannot be grouped. The pictures the frames draw, including every piece of each nine patch, should end up together so a frame goes out in a few batches. Each must keep exactly its file's pixels. The window icon and the mouse cursor picture must stay as they are.

At present loadBitmaps loads or renders each bitmap entry and registers the result straight away, and loadNinePatches registers each dNinePatch as createFromFile returns it. Every picture therefore lives in its own texture. The frame drawing is about to hold its draws and send them together, and that only pays off if the sources share one texture. I plan to move each picture into the shared texture right after it loads and before it is registered, using moveToSharedTexture. For bitmaps I take the pointer it returns and register that one. For nine patches I pass the whole patch so all nine pieces move together. RES_ICON and RES_MOUSE stay separate because they are handed to the window system. ENTRY_CREATE bitmaps are skipped too, since those are presumably render targets or surfaces that change, not fixed artwork.

The registry's destroyResources has to free the shared texture once the pictures that live in it have been deleted. A test should walk the ENTRY_LOAD bitmap entries and the nine patch entries. For each it loads a fresh copy and checks that the registered one has the same size and no differing pixels. It should also check that the parent bitmap is the shared texture for drawn pictures and null for the icon and cursor.